The fast record reader keeps its helpers (the stretch classification, `read_runs`, the integer parsing) in an anonymous namespace. It also pulls `input` into the whole file with a file-scope using-directive. As a result, the helpers cannot be reached from tests or other translation units, and `input` names leak into everything after the directive. The goal is helpers that can be named from elsewhere, with the public read functions behaving exactly as before.

Right now the helper code sits in an anonymous namespace, so it has internal linkage and nothing outside this translation unit can call `read_runs` or the per-token converters. On top of that, `using namespace input;` is at file scope, so every later declaration, including the public `read_records_fast` and `read_int_pairs_fast`, resolves names against `input`. That gets in the way of reaching the helpers from a test, and probably also of merging this file with others in a combined build. I'll give the helpers a named namespace, `read_fast_internal`, and move the `input` directive inside it.

The public functions stay at global scope. Each one gets a local `using namespace read_fast_internal;`. Using-directives are transitive, so the lambdas still find `short_integer` and the other `input` helpers without changing any call. The catch is that named-namespace symbols now have external linkage, so the name has to be specific enough not to collide with other files. A declaring header for tests probably needs to be added or checked. Tests should confirm that both readers return the same counts and values as before, including on rejected short integers.